The launcher's command line accepts contradictory input and does not complain. When `--port` and a `host:port` server are both given with different ports, one of them is quietly dropped, and which one wins depends on the order of the arguments. A server, `--demo`, `--login` and `--close` can be combined even though each is a separate mode. `--tour` is accepted without `--demo`. The launcher should reject these combinations with a clear message, so that a user or script never runs against a port or mode they did not intend. The usage text itself stays the same.

Today `LaunchOptions::parse` handles the first bare argument by seeding a local port with `options.port` and letting `splitHostPort` fill in host and port. It copies that port back only when `portGiven` is false. As a result, `--port` given before the server silently beats the port written after the host. `--port` given after the server simply overwrites it. Neither order reports the conflict. The final check only rejects the case where nothing is selected: no help, demo, login mode, close pid or host. Everything else passes, so a server plus `--demo`, or `--login` plus `--close`, gets through. `--tour` without `--demo` is also accepted and probably just ignored.

The root cause is that the port is resolved while arguments are still being read, so the parser never sees both values side by side. I'll start the local port at -1 and keep the server's port in a separate `serverPort`. After the loop I compare it against `--port`. If both are present and differ, the error is "--port %1 contradicts the port in %2:%3". Otherwise a positive `serverPort` becomes `options.port`. This makes the result independent of argument order, and a matching `--port host:sameport` is still fine. I'm assuming `splitHostPort` leaves the port untouched, or sets it non-positive, when the text has no port. I still need to check this, because if it writes a default there, `--port 9000 host` would be flagged wrongly.

For modes I'd rather count them than chain special cases. The count is `demo`, `loginMode`, `closePid > 0` and a non-empty host. Zero keeps "no server given". More than one gives "give only one of a server, --demo, --login and --close". This reads directly from the rule that each mode takes its own arguments, and a future mode is one more term. `--help` returns success before any of this, so help with anything else still just prints usage. Afterwards `--tour` without `--demo` is rejected with "--tour works only with --demo". I'm leaving `--user`, `--debug`, `--console` and `--server` alone here. Rejecting `--server` outside demo would be a natural next step, but it is a separate decision.

Nothing else should need to change for the caller, since it already treats a false return as an error with a message. The usage string only gets rewrapped by the formatter, and its text stays the same. The launcher's exit status and session reporting are changing alongside this, but they don't depend on the parser beyond `loginMode` and `tourFolder`.

Tests should pin down the following cases:
- `host:5000` alone sets the port to 5000.
- `--port 5000 host:5000` succeeds.
- `--port 6000 host:5000` fails in either order, with the contradiction message.
- A bare host keeps the default port, or the `--port` value.
- Any pair among host, `--demo`, `--login` and `--close PID` fails.
- Nothing at all gives "no server given".
- `--help` combined with conflicting modes still succeeds.
- `--tour` without `--demo` fails, and `--demo --tour DIR` passes.